The checking mode for upcache's skipped work is threaded by hand through DeflateOptions, RunHooks and an extra upcache parameter. Production interfaces end up carrying a test-only pointer, and every caller in between has to pass it on. The checking mode should be switchable from tests without appearing in the deflate options, the run entry point or upcache's signature. The tests should still count mismatches exactly as before.

Today the test helper deflate builds a DeflateOptions, sets opt.check and hands it to sdeflate. checked_run builds a krel::RunHooks with hooks.check and passes it to krel::run. Inside, insert_next forwards options.check to upcache, whose last parameter defaults to nullptr. SkipCheck itself, a struct of three atomics (walks, errors, mismatches), lives in the deflate header. So a test-only concern runs through three public interfaces. The other files move SkipCheck into the tin layer and have upcache read a tin::skip_check pointer directly. DeflateOptions loses its check field, and sdeflate and run are called without options or hooks. Whether RunHooks can go away entirely still needs a look.

In the tests I want a small non-copyable RAII guard that sets krel::tin::skip_check in its constructor and clears it to nullptr in its destructor. That way a failing EXPECT or early return can't leave checking on for the next test. Since SkipCheck's counters are atomic and shared by worker threads, a process-wide pointer set before the run and cleared after is fine. Overlapping guards would break this, because the inner destructor clears the outer guard's setting, so each guard has to cover only one call. The tests should still show zero mismatches under checking, and output unchanged from an unchecked run.